This test file has many small test slots, and related files are being tidied the same way. The mailto check and the spinner placement check should run together in one test slot, with the same coverage: the encoded mailto URL and the spinner sitting below the middle of its view.

Today mailOpensTheMailtoUrl installs a testing::UrlCatcher for the mailto scheme, calls Utils::sendEmailTo and compares the fully encoded URL. A separate slot, spinnerSitsBelowTheMiddle, then builds a 200 by 100 QWidget with a ProgressIndicator and checks where it sits. Another test class is being folded the same way, so I am doing the same here: the spinner body moves into the mail slot, and the slot is renamed to describe both checks. A data-driven slot would not fit, because the two checks share no inputs.

The local names do not clash. catcher, view and spinner can live in one scope. The catcher stays installed while the spinner part runs, which should be harmless as long as the spinner code opens no URLs. It is still worth a look. One cost is that a failed mailto comparison now stops the test before the spinner check runs. I accept that. Both assertions have to stay exactly as they are: the encoded subject and body string, and the below-the-middle position.